The test fixtures call table operations such as unlock, go, goTop and skip and throw away the Status each one returns. A failed unlock or move therefore goes unnoticed, and a later assertion fails far from the real cause, or a loop keeps running on a bad position. These helpers should check every such result, so a failure is reported at the point where it happens.

In this fixture, the helper that appends an asset calls t->unlock() and later t->go(rec) without looking at what comes back. The helper that appends a year record also ignores its unlock. onAsset walks the table with goTop/skip and watches only eof(). If the Table call fails, the test goes on with a record still locked or a cursor that never moved, and the failure shows up later somewhere unrelated. The Status-returning calls should be checked, and the other test helpers need the same treatment.

For the single calls I wrap each one in ASSERT_TRUE(...ok()). These helpers return void, so the ASSERT macros work in them. For the walk in onAsset, an assert inside the for header is awkward. I keep the Status from goTop and from each skip in the loop variable and stop as soon as it is not ok. If a move fails, the loop ends and FAIL() "no asset" still fires. The message is less exact than the real error, but the test no longer spins on a bad cursor. A test would pin this down by making a skip fail and checking that the helper stops there.